The HTTP server always sends response bodies uncompressed, even to clients that say they accept gzip. Some answers are large. A metrics scrape of many lines runs to several hundred KiB of plain text, and that costs bandwidth and time on every request. A client that advertises gzip in Accept-Encoding should get a large body gzipped, marked with the right headers. Clients that send no Accept-Encoding, refuse gzip with q=0, or list only other encodings should get exactly what they get today. Small answers are not worth compressing and should stay as they are.

Today `Session::Serve` and `HttpServer::ServeBytes` both call `Dispatch` and write out whatever body the handler produced. Nothing looks at Accept-Encoding. The clean place to add compression is a single helper called right after `Dispatch` on both paths. That way the live socket path and the byte-level path used for fuzzing behave the same, and handlers need no change. Streamed answers that use `res.provider` have no body to compress at that point, so the helper must leave them alone. I also skip bodies under 1024 bytes, because the gzip overhead isn't worth paying there.

For header parsing I lowercase Accept-Encoding and look for "gzip". If a ';' follows it, I read the number after '=' and treat a value of zero or less as a refusal. This is not a full q-value parser, but it handles the cases that matter: "GZIP;q=0.5" accepts, "gzip;q=0" refuses, and "br" alone or a missing header means no compression. Compression is one deflateInit2 call with 15+16 window bits for the gzip wrapper. The output buffer is sized by deflateBound, and a single Z_FINISH deflate is done. If the result isn't Z_STREAM_END, I keep the original body, so a failure only means the response goes uncompressed. On success I replace the body and set Content-Encoding: gzip plus Vary: Accept-Encoding so caches keep the two forms apart. Content-Length is computed from the body later, so it should follow the new length, but that is worth confirming in `response_head`. HEAD requests also go through the helper, which seems fine since only the head is sent.

The fuzz harness checks that JSON answers parse. A gzipped JSON body would now fail that check, so the check has to skip bodies marked Content-Encoding: gzip. The build also needs zlib linked wherever the server and tests are built.

The test should add a route returning 4096 'v' bytes and go through a table of Accept-Encoding values: plain "gzip", gzip inside a list, uppercase with a positive q, "gzip;q=0", no header, "br" only, and the small /ping route with gzip, which must stay uncompressed. For the large route, the body should inflate back to the original when gzipped and match it directly when not. That shows the content is the same either way.